Building with GCC 12 at -O3 emits a -Wrestrict warning about an overlapping copy in the event-reporting code that records recent events. The warning is a false positive, but it is noisy and fails warnings-as-errors builds. The build should be clean while the recorded text stays exactly the same.

Right now `begin` takes its `what` argument by value. It bumps `stats_.events`, then writes a slot in the `recent_` ring buffer, chosen by the event count modulo `recent_.size()`. The slot gets one concatenation expression: "#", the event number, a space, and `std::move(what)`. GCC 12 at -O3 inlines the `"#" + std::string&&` overload and then claims an overlapping copy that cannot happen. That is a compiler false positive, not a real bug.

Instead of suppressing the diagnostic with pragmas, which vary by compiler, I can build the entry in place. I take a reference to the slot, assign "#", then append the number, a space and `what`, each with its own `+=`. Since nothing is moved from any more, `what` can become a const reference. Callers probably still compile unchanged, but that needs a check. A test should pin down the exact "#N what" text and the slot index.